The studio's list of guests whose recording files are missing can be wrong in two ways. Right after a guest's file lands in the take's folder, someone asking at that moment can still see that guest named as missing. And when the receiver drops a file, for example because a chunk runs past the offered size, the guest's word that it offered everything can count the take as delivered. The missing list and the take's owed state should track the files actually in place: named until the file arrives whole, and never named once it is there.

Today the receiver tells the ledger about a file with `track`, passing a record of id, key ID, guest name, file name, target name, size and a whole flag. It registers the offer separately through `offered`. `missing` gives back a plain vector of names, and `saidAll` gives back records that the caller writes one by one. The fact that a file is whole reaches the ledger through a record the receiver builds, apart from the step that moves the finished file into the take's folder.

That split causes both faults. Another thread can call `missing(kFolder)` after the file has been renamed into place but before the ledger hears it is whole, and it then names the guest while the guest's file sits in the folder. The second fault is probably the same split seen from the other side. The whole flag and the guest's "offered all" are taken on the receiver's word. A file dropped for a chunk past its offered size may be left counted, or at least not clearly held as owed, once `saidAll` comes in.

I want the ledger to own this. `offered` takes the key ID and the whole flag directly, so `track` goes away. A new `finish(take, id, step)` marks a file arrived only if the step succeeds, and the move runs inside that step. Anyone asking `missing` from another thread has to wait until the move and the marking are both done. I could keep `track` and just call it sooner, but then the window only gets smaller. Doing the move and the bookkeeping as one step is the only version where "in place" and "counted" can't be seen apart. A dropped file never reaches `finish`, so its take stays owed for as long as the guest has not delivered it. `missing` returns a struct with `names`, so it can carry more than names later. `saidAll` returns the folders to write, and the caller turns each into a record with `record(folder, {})`, so what gets written is always built from the ledger's current state. The ledger unit tests' `Host` helper and their `.names` reads have to follow, and the other upload suites probably need a look for the same calls.

There are edge cases. The hook must fire after the rename, so the test first checks that the target exists inside it. A query that blocks forever would hang the test, so the test only waits a bounded 500 ms inside the hook and collects the answer after `chunk` returns. A re-offer of the same id after a drop must be accepted and must finish the take normally.

For testing I need a way to run code at the exact moment after the move, so the receiver gets `afterMoveForTesting`. The first test has Anna offer an 8-byte file and say she offered all, and checks she is named. Inside the hook it confirms the file exists and asks `missing` on another thread. The answer must come back empty, and the file must read back as eight bytes of 7.

The second test sends a 12-byte chunk against an 8-byte offer and waits for the log line "upload: a chunk runs past the offered size, guest_Anna_microphone.wav dropped". After Anna's `saidAll`, `owes(keyID)` must still be true and Anna must still be named. Then the same file is offered again and sent whole. It must be on disk, the key must no longer be owed, and no names should remain.